The command-line tool can solve a problem code but cannot draw or tabulate its graphs, so anyone who wants the scales, the curve sweep or the recorded data table of a graph has to open the graph window by hand. I want a `graph CODE KIND` command that solves the problem exactly as `solve` does and then produces graph KIND as the window would. It should take the same common options and NAME=VALUE pairs, print the table as text or JSON, and optionally write a picture file. It must use the same exit statuses, and `solve` must behave exactly as it does now.

Today everything `solve` needs lives in this file's anonymous namespace: the `UsageError` and `SolveRequest` types, the two error message constants, `parseWhole`, `optionValue`, `parseSolve`, the `Status` enum, `jsonString` and `fullPrecision`. `parseSolve` checks that a code is present, looks it up in `args[1]`, and reads options and NAME=VALUE pairs from index 2 on. `solve` does several jobs in one body. It copies the `--acid`/`--base` constants into the state, reads the values in row order and stops at the first one that fails. Only if every value is read does it call `engine::RunProblem`, and then it formats and prints the result. Nothing in it can be reached from another file.

A graph command has to do the same first half: parse CODE and the shared options, read the values and solve. After that it goes its own way. It also has extra syntax: KIND sits in `args[2]`, and it takes options of its own such as `--volume`, `--added`, `--picture` and `--size`. I'd rather not copy the parsing and reading into a second file, because the two copies would drift on details such as the "cannot be read as a number" wording and where reading stops. So I'll put the shared pieces in a header in `corvane::cli` and take them out of the anonymous namespace. The graph work itself goes behind a `RunGraph` entry point defined elsewhere, and this file only dispatches `graph` to it. The anonymous namespace gets split into several pieces so that private helpers like `parsePKw`, `resolveSlot`, `slotName`, `constantsOf` and `blank` stay private.

`parseSolve` gains a starting index and an optional `ExtraOption` callback. The callback sees each argument first and returns true when it consumed it. That lets graph start at index 3 and take its own options without `parseSolve` knowing about them. The other route would be to strip graph's options out of the argument list before calling `parseSolve`. But then graph would have to repeat the "--name value" and "--name=value" handling that `optionValue` already does. So `optionValue` is exported too. The "solve needs a problem code" check moves into the dispatcher, because graph will want its own message when CODE or KIND is missing.

The reading-and-solving part becomes `solveProblem`. It returns a `Status` and fills `reason`. It returns `ReadingError` straight away on the first bad value without running the solver, which is what the old `break` plus the `Status::Ok` guard did. `statusMessage` replaces the inline ternary, so both commands print the same "Invalid input values" texts. `solve` keeps clearing the output slots to `engine::EmptyValue` on failure. That reset is part of how solve reports a failure, so it stays in `solve`, and graph can decide for itself.

The help text gains the graph usage, its options, two examples and a wider description of exit status 1: an "Invalid data" graph and a picture that cannot be written. Those conditions are for `RunGraph` to honour, so that code still needs a check against the text. I also need to confirm that the build lists the new sources and the header.

Tests should pin down that `solve` is unchanged. That means the same output lines, the same messages, exit 1 on reading and on calculation errors, and exit 2 with "solve needs a problem code" for a bare `solve`. `--acid`/`--base` constants should still be applied before the values are read. For the new plumbing, `parseSolve` should start at the given index. An extra option should be consumed both with a separate value and in the `=value` form, and an unconsumed `--volume` should still be rejected by `solve`. Finally, `graph` should reach `RunGraph` rather than being reported as an unknown command.